When a file in a conversion job fails, the caller only learns that it failed and gets an error code. It cannot tell where in the input the read broke. It also cannot tell how many video packets were read, or how many never made it into the output. These results should be kept per file, so that a report can say where a failure happened and how much video was dropped.

Today AllocNames sizes m_status and m_nError per input and sets each entry to pending and zero in a loop. WorkerProc has its own copy of that loop, with the two stores in the other order. I need three more per-input results: the input time where a failure happened, the count of video packets read, and the count of those left out of the output. They will be atomic int64 arrays, allocated beside the others. If I add their resets to both loops, the two copies will drift apart. I would rather write one ResetInputResult(index) that puts an input back to pending, with no error, no error time and zero counts, and have both AllocNames and WorkerProc call it. A failure with no position in the input is marked with AV_NOPTS_VALUE rather than 0, because 0 is a real time at the start of a file. That means this file now includes libavutil/avutil.h inside an extern "C" block.

The job runner copies the counts for every file, and copies the error time only for failed files. Its JobFile default for errorTime is INT64_MIN, which must match the engine's sentinel. The code that counts packets and records the time inside RunInput and Fail still needs to be written. A test should pin down that a second run starts from pending with zero counts and an error time of AV_NOPTS_VALUE. It should also check that a failure with no time in the input leaves the error time at the sentinel.